Once the guarded allocator reuses a kept freed large block for a new request, it goes on holding every other kept block. That memory sits idle and counts against what the memory guard sees as free. When a kept block serves a request, the rest should be given back, just as they already are when no kept block fits. The existing rules stay: pick the smallest block that holds the request, cut it to size, keep at most four blocks, and let the guard decide. The test and its description should state this.

Today a request that a kept block can hold takes the smallest such block and cuts it to the request, rounded up to 2 MiB. The other kept blocks stay on the list. The test pins this down: after the 38 MiB block is taken and the 40 MiB block is cut to 38, it expects 36 + 42 MiB still kept. A request that no kept block holds already releases everything first. So a hit and a miss treat the leftover blocks differently. After a hit, the process keeps tens of MiB of touched pages that nothing is using. The guard is probably counting those as unavailable at the moment a larger record or scratch buffer wants them.

I want a hit to release the non-chosen blocks, the same way a miss does. The other way is to keep the survivors and only tighten the four-block cap. That still leaves idle memory after every hit, and the rule would be harder to state. The allocator's serving path still needs a look so the release happens after the chosen block is detached, and so the cut-off tail is returned as well.

The test has to be reordered because the second reuse from the old list no longer exists. After the 38 MiB hit, KeptFreeBytes should be 0. Freeing that block and asking for 50 MiB is a miss, so it allocates fresh and still leaves nothing kept. After freeing that block, a 37 MiB request should come back at the same address, cut to 38 MiB. Writing all 38 MiB proves the cut region is usable. Freeing it should leave exactly 38 MiB kept. The final check, where the guard refuses an allocation when nothing is free, stays as it is.